A sync file whose pattern row holds millions of cells takes far more memory to read than the file itself. Every non-empty cell becomes its own value object, and the whole row line is first split into a vector of strings. A pattern of eight million identical cells should load, and the tool should report on it, within a small multiple of the file's size. Cells with the same text should not each cost a separate value. Cells that parse to the same number but are written differently, such as "1" and "01", must keep distinct values.

Right now readPatterns calls lines.fields on the row line, which builds a std::vector<std::string> holding every cell. It then takes the name from rowLine[0]. For each non-empty cell of a known type it calls makeValue and pushes the result into pattern->owned, and it puts the raw pointer into pattern->values. A row of millions of cells therefore holds millions of std::string copies while it is being read, plus one heap-allocated SyncValue per cell that stays for as long as the file is loaded. That is what makes memory grow many times past the file size.

I'll read the row line in place with lines.lineText and step through it as string_views. The name is everything up to the first lines.separator, or the whole line if there is no separator. The loop condition lets a trailing empty cell after a final separator still count as an empty cell. It also keeps the case of doubled separators, where a cell comes out empty and the row gets nullptr. To share values I'll use a small per-pattern cache: a fixed table of slots, indexed by the hash of the cell text, and each slot remembers the last text and value that landed there. A full map from text to value would itself grow with the number of distinct cells. The slot table stays bounded and still turns long runs of repeated or alternating cells into a handful of values. A collision only costs an extra value, never a wrong one, because the slot compares the full text. Keying on text rather than on the parsed value keeps "1" and "01" apart, which a STRING pattern needs. The cache is created fresh for each pattern, since values belong to their pattern's owned list.

Shared pointers affect other code. resamplePattern keeps the owned values that some row still refers to, and it used an unordered_set of row pointers for that. With millions of rows, that set costs far more than the rows themselves. I'll switch it to a sorted, deduplicated vector and use binary_search. Anything else that assumes each row has its own value probably needs a look.

Tests should pin down a few things. A 100000-cell row alternating two values, then an empty cell and a third value, should produce three owned values and the right data at each end, with nullptr for the empty cell. A STRING row of "1", "01", "1", "01" should produce two owned values. A tool run over a file with eight million cells should stay within a small multiple of the file size in memory.